The window-position code keeps its own private "not set" marker for positions and sizes, separate from the "not given" value the UI layer already defines. Two markers for one idea can drift apart, and an unset coordinate could then be applied to a window or written to the file. Saved positions should use the UI layer's meaning of "not given" everywhere.

Right now the header defines kNotSet as INT32_MIN and uses it in four places. PositionRecord starts X, Y, W and H at it. readCoordinate gives its decimal text as the default for a missing key, then clamps the parsed number into the 32-bit range. writeCoordinate deletes the key instead of writing it. apply skips setX, setY, setWidth and setHeight for it. The UI layer already has rt::ui::kNotGiven for the same idea, so the module carries a second copy of a sentinel that should be shared. I'll drop the local constant and bring rt::ui::kNotGiven into the lumo namespace with a using-declaration, keeping the short comment. Every comparison and default then refers to the one value. I prefer that to keeping a local alias such as kNotSet = kNotGiven, because one name is clearer.

I still need to check what kNotGiven is. readCoordinate relies on the sentinel being a 32-bit value that survives the clamp, so the round trip of missing key, default text, parse and clamp gives back exactly the sentinel. If kNotGiven is not INT32_MIN, a file that holds INT32_MIN literally would now be applied as a real coordinate, which is worth a look. Any other code that names kNotSet has to switch too. A test should check three things: a missing key reads back as kNotGiven, writing kNotGiven deletes the key, and apply leaves the window's position and size alone for unset fields.